The batch summary CSV reports one row per recording, but when bad leads are looked for, it does not say which leads were found bad or why. To see them today, a user has to go through the per-beat output or rerun things by hand. The summary should be able to end with each recording's bad leads, each given by its one-based lead number and its cause (flat, noisy, unlike and so on). The column should appear only when asked for. Recordings with no bad leads, and failed ones, get an empty cell.

Right now `summary_columns` and `summary_table` take a single `bool recovery`, which appends the QRS, QT and ARI-dispersion medians. Adding bad leads as a second positional bool would give calls like `summary_table(rs, true, false)`, which are easy to misread and easy to get in the wrong order. So I'm replacing the flag with a small `SummaryParts` struct that has `recovery` and `bad_leads` members. Callers then use designated initialisers, such as `{.recovery = true}`. The optional groups sit at the end of the row in a fixed order. Existing callers that pass `true` need updating, and the existing medians test changes to the designated form.

The new column comes from `Result::bad`, which is indexed by zero-based lead and holds a `conditioning::BadCause`. Each non-None entry is written as `LEAD:bad-<cause>`, with the lead number one-based, and entries are joined by ';' in lead order. A clean recording gets an empty cell. A failed recording also gets an empty cell, so every row keeps the same column count. The header ends with ",flagged_leads,bad_leads", so I need to make sure the quality/activation columns already end with `flagged_leads` and that the new one follows it.

The test should build three results. One is an ok result with leads at indices 4, 11 and 63 set to Flat, Noisy and Unlike, and its row must end exactly with ",5:bad-flat;12:bad-noisy;64:bad-unlike". That checks the one-based numbering, the order and the cause names. The second is a copy with `bad` cleared, which must end with an empty cell. The third is a failed "f.dat", which must start with "f.dat,failed," and end with ",". Finally, the default parts must not produce a bad_leads header at all.